When the computer's chooser returns a column the rules refuse, such as one off the board, an empty pit, or a pit not owned by the computer, the match plays that move anyway or keeps asking the chooser. The computer's turn should instead end without a move, as it already does for column 0.

In jouerTour, the loop runs while a chooser exists and auTourDeLOrdinateur(p) holds. It asks for a column, and only a 0 breaks out. Any other value goes into p.colonneCPU and is handed to jouerMontre as if it were legal. So a chooser that names 7, an empty pit or the opponent's pit either plays an illegal move or, if jouerMontre rejects it and the side to move stays the same, gets asked again. That second case could repeat forever.

Rather than bounds-check the column myself, I'll reuse refusDuCoup with the board, the pits, p.joueur, the column and ligneDe(p.joueur), and break on anything but Refus::Aucun. That keeps the computer's legality rules identical to a human's. It probably also covers 0, which I expect refusDuCoup to refuse, though I still need to confirm that. The Choix comment in the header should say that refused columns end the turn as well. The test should try 0, 7, an empty pit and a foreign pit, and check that the chooser is called exactly once, that no moves are recorded and that the game is left unchanged.